CaptureState takes a bare boolean, so calls like CaptureState(uid, true) in SaveAs give no hint of what "true" means. Readers have to look up the declaration. The way implementations are captured should be visible at each call site, without the behaviour changing.

Today DataBase::CaptureState(UID, bool written = false) keeps implementations that can keep their state through IKeptState. When written is true, it instead writes every implementation as bytes via PersistUtils::CaptureImplementations, calling KeepUnread on each. SaveAs calls it with a literal true, and that literal is opaque where it appears. A bool parameter also accepts integers and pointers without complaint. I want a scoped enum nested in DataBase with two named forms: kept where able, and all written. The default stays the kept form, so callers that pass only a UID are unaffected. An enum class rejects stray conversions. It also leaves room for another form later, which a second boolean would not.

The definition's branch becomes a comparison against the all-written value, and SaveAs passes that value by name. Any other caller that passes true or false needs a look, because an enum class won't accept a bool. A test should check that the default and explicit kept form still keep IKeptState implementations. It should also check that the all-written form still yields bytes for every implementation.